Loading a tolerance limits file misbehaves on odd paths. A path with non-ASCII characters may fail to open on Windows, even though recordings and reports already handle such paths. A folder, a device or a very large file is read as if it were a limits file. The loader should accept any UTF-8 path, refuse anything that is not a plain, small file with a clear message, and report a failed read.

Today `LoadLimitsFile` passes the raw `std::string` to `std::ifstream`. On Windows that is read in the local code page, not UTF-8, so a non-ASCII path can fail. It also only checks whether the stream opened. Opening a directory can succeed on some platforms, and reading it then gives an empty or misleading parse. A device could be read without end, and a huge file is pulled whole into memory. A failed read is never detected. The recording loader and report writer already convert paths through a UTF-8 helper, but that helper sits under the report code. I want it shared in the quality namespace, so I move it and update those callers to `quality::Utf8Path`.

Before opening, I check `is_regular_file` and `file_size` against a 1 MB bound. Any filesystem error also rejects the file, and the message names the path and the limit. After reading, I check the stream state. Parse errors keep the path prefix. Tests should cover several cases. A directory is rejected. A file just over 1 MB is rejected, and one at exactly 1 MB is accepted. A non-ASCII path loads. Parse errors still start with the path.